Destroying a Dialog object while its modal run is still going leaves the dialog stranded. The window stays up and modal. The owner stays disabled. Nothing can close it, because the implementation no longer answers close requests once it is cut off from the object. Deleting a running dialog, for example from inside its own callback, should end the run cleanly. The modal call should then return, the window should be gone, no dialog should count as running, and the owner should be enabled again.

Right now `Dialog::~Dialog` only calls `destroyWindow()`. As the new comment will say, the implementation ignores `destroyWindow` while it runs modally, and once detached from the object it answers no close request. So if the object is deleted mid-run, for instance from a script callback inside the modal loop, the loop never gets a reason to exit. The window stays, `DialogImplWin32::isDialogRunning()` stays true and the owner stays disabled. The cause is ordering. The run has to be told to end while the object still has its link to the implementation.

The smallest fix is to call `endModal()` at the top of the destructor, before `destroyWindow()`. The implementation itself goes only after the modal loop has returned. I prefer this to making `destroyWindow` force the dialog shut, because `destroyWindow` deliberately does nothing during a modal run and I don't want to change that rule for other callers. When no dialog is running, `endModal()` should probably be harmless. That needs a look in the implementation, so that the ordinary destruction path doesn't change.

The test deletes the dialog from inside the dialog script and expects `runModal` to still return true. Afterwards the window is gone, no dialog is running, and the owner is enabled. If the fix fails, the test must not hang. So a fallback application timer, started from within the script, calls `EndDialog` on the seen window and records that it had to. The test then removes the timer and asserts that the fallback never had to end the dialog.